The main window test spends many lines on checks that belong together. It makes separate comparisons for the traffic list's right edge and the toggle's left edge, for the toggle's caption and the stored setting, and for the data lines and the row count. The instance-ini naming cases run as a loop that stops at the first mismatch. When one of these fails, the report shows one number, not the related values beside it. I want related expectations checked together so a failure shows the whole picture. The test should also be shorter, without weakening or dropping any expectation.

Today the data-list toggle part of the test measures the traffic list and the toggle button one at a time. Before the click, it checks that `traffic->geometry().right() + 1` equals `shown.left() - 4` and that the toggle's left equals `shown.left() - 12`. After the click, it checks `right()` against `shown.right()` and the toggle's left against `shown.right() + 1 - 12`. These two edges always move together. If one of them is wrong, the first failing QCOMPARE returns and hides the other. I'll read both edges through one small lambda, `edges`, and compare the pair against the expected pair in each state. The hidden-state check becomes `right() + 1 == shown.right() + 1`, which is the same condition written in the exclusive form the other checks use.

The toggle caption `"<"` and `f.settings.ShowDataListWnd == 0` describe the same state change, so they go into one pair comparison. The old comment saying the write itself belongs to the engine's tests goes away with the separate line. The BufferBox check and the checks after the second click don't pair naturally, so they stay as they are.

The anchors table costs seven lines because clang-format wraps it two entries per row. I'll fence it with clang-format off and on and lay it out three entries per line, with the "moved, grown by (100, 40)" note kept on the declaration. The tuple contents stay identical, so the loop that records `before` and checks the resize behaves the same.

For `NewInstanceIniName`, the loop over path and name pairs fails on the first bad case and says nothing about the others. If I compute all three results into a vector and compare it against {"newmy.ini", "newQelvor.ini", "newQelvor.ini"}, every case is evaluated, and the report can show all three. The inputs are unchanged: the nested path, the root-level "/my.ini", and the bare "my.ini". The expectations are unchanged too, including the fallback to "newQelvor.ini" for the last two.

The drop and delete checks follow the same idea. After the drop, the loaded lines {"A", "B", ""} and the engine's `dataFilePath` equal to `first` are compared as one pair. After the right-click delete, the remaining lines {"A", ""} and the list view's row count of 2 are compared together, so a model that is out of step with the engine shows both sides at once. One thing needs checking: how QTest prints a std::pair, and especially a std::vector<std::string> inside one. If it falls back to an unhelpful placeholder, the better failure output I'm after won't appear. The comparison itself still works through `operator==`, so correctness doesn't depend on it. The extra parentheses around the vector literal still matter for the macro's comma handling. `make_pair` keeps its arguments inside its own call, so it needs none.

Every assertion should still guard the same geometry, settings and list contents as before. The only changes are which values fail together and how many lines it takes. The other test files are being tightened the same way, so this file matches them. I'll run the test in both states of the toggle to confirm nothing shifted, especially the rewritten hidden-state edge.